The recording reader's class and members carry inconsistent legacy names: RecordingFileClass, ReadStream, data_len, filelength, samples_per_sec, CenterFreq and others. Give them clear, consistently styled names across the reader, its users and the test helpers, so the code reads plainly. Behaviour must not change.

This file is a test helper header. It includes the reader's header, and its open() helper takes a RecordingFileClass, calls OpenFile on bytes written under a name, and returns ReadStream's position, or -1 when no stream was opened. The reader itself is being renamed. The class becomes RecordingFile, with its header under the matching name. The members move to camelCase names that say what they hold: sampleStream, dataLength, riffLength, framesPerSecond, bitsPerSample, centerFrequencyHz, bandwidthHz. The reader's sources and the command-line tool follow suit, so this helper has to change too, or it stops compiling.

I keep the helper's logic exactly as it is: the same null check on the stream, the same -1 fallback, and the same call to OpenFile, whose name stays. I rename only; I don't take the chance to change what open() returns or how it behaves. Other tests that reach members by their old names, such as data_len or CenterFreq, probably need a look too. The existing tests passing unchanged in their assertions is what shows the rename is purely mechanical.